Two areas of the frei0r parameter and filter tests repeat themselves. The parameter tests check the whole settings record against a reference record, then check a long list of single fields by hand, with literal numbers that copy the case table. The filter tests set up "dust every frame plus short-lived scratches" twice, once in a local lambda and once in an inline loop, with the same explanation attached to only one of them. I want each property stated once: the whole-record comparison carries the parameter tests, and the scratch setup is defined in one shared place.

In ValuesArriveInTheSettingsAsTheEffectsOwnHostGivesThem, each case is applied two ways. It goes through frei0r::applyFilterValue on one settings object and through the effect's own host set on another. The test then asserts sameRecord on the two captures. After that it repeats about twenty field checks: doDust, blackNumber 500, deepScratchColorR 127.5/255, and the fields the host never touched, fadeAmount and grainRed. FilterDefaultsArriveAsTheEffectsDefaults has the same shape. It asserts sameRecord against reg.defaults(), then asserts that a long OR of thirteen do-flags is false.

The field checks add nothing the record comparison does not already cover. The reference side is the effect's own host given c.hostValue, which is the specification the test claims to check. If sameRecord holds, each field equals what the own host produces. The literals only restate the case table, and each new case or changed default means editing them in two places. The flags-off check on defaults tests the effect's default record, not the filter path. That belongs in a test of the defaults, if anywhere. I need to confirm that sameRecord really compares every field of RenderSettings and not a subset, because it now carries the whole test. I will state that in a comment so the untouched fields are clearly covered too. If it skips fields, the right fix is to widen sameRecord, not to keep hand-written spot checks.

In the Frei0rFilter fixture, InstancesKeepTheirOwnScratches builds a lambda. It turns on dust at frequency 1 and basic scratches with number 0.2 and duration 0.01, and also deep scratches with number 0.1 and duration 0.01. FramesFollowTheTimeOrAreCounted repeats the first five sets inline and leaves out the deep scratches. The reason dust is on at all is that it reseeds the thread's generator from the frame number, so the scratch draws do not depend on what another instance rendered before. That reason is written only beside the lambda, yet the frame-timing test relies on it just as much.

I'll move the setup into a const member of the fixture, next to lib and the size constants. It takes a flag saying whether deep scratches are wanted, and the reseeding comment moves with it. A flag fits better than two helpers because the deep settings are purely added on top of the basic ones. I'll keep the order of the sets as it is now, with dust and basic scratches first and deep scratches after, and the same values. The old lambda passed integer 1 for the on switches and frequency. I'll pass 1.0, which should make no difference if lib.set takes a double, and I should confirm that it does. A brace list of name and value pairs is compact, but the first element needs an explicit std::pair so the list deduces a const char* and double element type.

The first test then calls the helper with deep set to true, and the timing test calls it with false. The timing test keeps its own fps override on the milliseconds instance, applied after the shared setup as before. The comment on InstancesKeepTheirOwnScratches shrinks to its claim, since the explanation now sits on the helper.

For verification, the scratch tests should behave exactly as before. They still need frames that actually change, and outputs that match between lone and interleaved instances and across the time variants, since only where the settings are made has moved. The parameter tests should pass on the record comparison alone. Breaking a single case's conversion should still fail them, which tells me sameRecord is doing the work.